The benchmark that splits one label's trip to the print queue into parts still times its third part by handing a PDF made up front straight to CUPS through `PrinterOutput::submitToCups`. That path is going away, and real printing no longer goes through it, so the number it reports does not match what the shop's print button actually costs. The third case should time the road a real job takes: the checks, the PDF drawn for the queue, and the job sent to CUPS. Its label should say what it now measures.

Today `PartesDoTrabalho` prepares the "frxREAN13Gondola" layout and builds the PDF once with `PrinterOutput::pdfBytes` before the loop. Case 0 is the printer check and case 1 times `pdfBytes` alone. Case 2 passes that ready-made PDF, the layout name and the first page's `sizeMm` to `submitToCups`. `PrinterOutput::print` already ends in `PrintRoad::toPrinter(report, printerName, copies)`, so the benchmark's third case measures a side path. I am deleting `submitToCups` from `PrinterOutput`, together with its own placement check, prompt and job noting, so the benchmark would not compile anyway.

I am not rebuilding the old behaviour here with a pre-drawn PDF. Instead case 2 calls `PrintRoad::toPrinter(pronto, filaCups(), 1)` with one copy, the same way `print` does. That means case 2 now also includes drawing the PDF at the queue's own dots and the queue checks. It will be slower than the old "cups" case, and the comment and label need to say so. I rename the label to "estrada" and reword the comment to list the checks, the PDF at the queue's dots, and the job handed to CUPS. The precomputed `pdf` is then unused and goes away. I also include `PrintRoad.h`.

In the CUPS tests, the two places that called `submitToCups` directly, for an unknown queue and for an unreachable `CUPS_SERVER`, move to `PrintRoad::toPrinter`. They must still get `unknownPrinterMessage` and the "Não foi possível imprimir em" message respectively. That pins down that the road reports failures the way the old function did.